The batch card check runs the same sequence as --auto, but after a failed read-back it does not read the inputs once more at rest the way --auto does. Its records therefore cannot show whether a failing card simply does not answer. Both runs should take that reading in the same way.

Today HeadlessRun::verdict closes the record straight away when the card passed or when firstFailedCheck finds no failed check. Otherwise it starts readAtRest. That coroutine sleeps kRestSettleMs (100 ms, the time test 1 gives its relays to settle), reads ReadDigitalInputs, and calls noteInputsAtRest unless portGone_ is set. Only after that does it close the record as a fail with kTestFailed. CardCheck needs the same decision and the same timed read. Copying the coroutine, the constant and the flag into it would let the two drift apart. I will move the "should we read" test and the read itself into one shared helper under history that both classes call. verdict then keeps a single close lambda that serves both paths.

The hard part is portGone_. Once the read lives outside HeadlessRun, the helper has to know on its own that the port is gone. Since portLost already closes the recorder, the recorder's state is probably the thing to check, but that needs a look. CardCheck also gets a verdict of its own, a held restRead_ task, and probably a readingAtRest_ guard so that stopping or switching off during the settle time does not close the record twice.

Tests should cover these cases. A failed run with a failed check notes the inputs and then finishes with kTestFailed. A passing run does not read, and neither does a failed run with no failed check. A port lost during the settle time leaves nothing noted. CardCheck should behave the same way in every case.